When the program folder can no longer be written (a copy on a read-only share, or an installed folder), the session switches to the settings folder for the user's custom files. The formulas and custom pipes the user already keeps in the program folder then stop appearing. They should still be listed and used. New formulas and edits should be saved in the settings folder, and new ids must not clash with ids in either file. The user should be told which file is read-only and where changes now go. Deleting a formula that lives only in the read-only file should fail with a clear message.

Today the session settles on one user-files folder, through AppPaths::userFilesFolder. That is the program folder when it can be written, otherwise the settings folder. The pipe store gets exactly one file, m_userFilesFolder plus CustomPipeFileName(). The formula side probably works the same way through customFormulaFile(). So once the program folder turns read-only, everything the user kept there disappears from the lists. Their next new formula can even reuse an id that is still in the old file. The folder choice is right, but tying reading to it is the mistake.

Reads should span both places and writes should go to one. The session works out the "other" user folders, which are the program folder and the settings folder minus whichever one is the user-files folder. It passes any existing pipe files there to the pipe store as extra read-only sources. For formulas it exposes customFormulaFiles() in reading order: the other place first, then the file edits write. That way a line in the writable file wins over an older line with the same id. This ordering handles modifying a formula from the read-only file. The changed copy lands in the settings file under the same id and shadows the original. The original stays byte-for-byte untouched. New ids have to be computed over lines from both files, which is why a helper like holdsId scans every read line.

Deleting is the one edit that cannot work by shadowing. If the formula's only line is in the read-only file, there is nothing in the writable file to remove. The session should refuse with a LanhengError that names the id and the file. I also want a notice built at open time for each read-only file that exists: one for the formula file, one for the pipe file. Each notice says the file is read-only and where changes are saved instead.

Testing this runs into a practical problem. Tests may run as root, and permission bits do not stop root. A real write probe would then report the folder as writable. So SessionOptions gets an optional canWriteIn. When it is empty, the real FileReplace::canWriteIn decides. The test passes one that also checks the WriteOwner bit. The CLI test cannot inject that, so it drops privileges with setpriv when geteuid() is 0.

This test should pin down the main cases:
- The program folder holds formula 50001 and a "0|13" line that hides catalogue formula 13, plus a custom pipe 自用PE.
- After the folder is chmod'ed read-only, customFormulaFile() points into the settings folder and the notice names the read-only formula file and the pipe file.
- Jiangsu is listed, formula 13 stays hidden, and the pipe keeps its roughness.
- A new formula gets 50002.
- Modifying 50001 shows the new b value, the settings file holds exactly the two lines, and the program file is unchanged.
- Deleting 50001 raises the exact message.
- In a fresh session the program file's "0|13" comes first, an import gets 50003, and 50002 is still found.

The setup needs some care:
- XDG_CONFIG_HOME must point at a temporary dir so the real settings folder is never touched. It is restored with qScopeGuard.
- The program folder's write permission must be restored before QTemporaryDir cleans up, or removal fails.
- The settings-folder path the test expects is built from the config dir plus tarmon/Pluvix. That path should be checked against AppPaths.